The communicator settings code turns the GPRS, GPRS callback and PGM phone rows to and from database records by putting column names together by hand, for example "STATION%1_IP%2_", "IP_A_" and "PHONE_PGM_%1". The same names are also written separately in the table schema. Each row also has two separate functions, one to read and one to write, that must list the same fields. Nothing keeps these in step. I want each row described once, with its columns taken from the same definitions the schema uses, so reading, writing and the table layout cannot drift apart.

Right now each of the three rows has a reader and a writer. `paramsFromRecord` and `paramsColumns` both loop over the station addresses, call `stationColumnPrefix`, and add suffixes such as "ENCRYPTION", "PROTOCOL", "CHANNEL_GPRS" and "CHANNEL_TCPIP". They then handle the test minutes and hours, the key pattern in `kKey`, and the SIM fields. `readEndpoint` and `writeEndpoint` map octet i to the column numbered `3 - i` and add a "PORT" column. The callback pair uses "IP_A_"/"IP_B_" with "PHONE_%1", and the PGM pair uses "PHONE_PGM_%1" and "PHONE_CONFIRM_%1". Every name is a string literal made up locally. The reader and writer each say which fields exist, so a column added to one can quietly go missing from the other.

Other parts of the project are moving to shared column descriptions. The schema builder now takes `cols::customers`, and the default-table builder uses `cols::zones`, `cols::eventsPhones` and `cols::downloading`. I want to do the same here with `cols::gprs`, `cols::gprsCallback` and `cols::pgmPhones`, so this file holds no column text of its own. Keeping the local string helpers and only swapping their literals for constants would still leave every field listed twice. So I am building a single binding table per row, a `RowColumns<Row>`, that maps each column to a member of the row. Both `read` and `values` come from that one table, which makes the six public functions one line each.

The binding has to reach into nested arrays: address a, its endpoint, octet i. I plan to use small lambdas that return `auto&`, so the same accessor works on a const row when writing and a mutable row when reading. Nested accessors like the endpoint one compose through `bindEndpoint`, which takes an endpoint-column description and a getter. Each table is built once in a function-local static. Plain members and fixed arrays such as `testMinutes`, `keys`, `pgm` and `confirm` bind directly through member pointers. This probably relies on the column constants for those being families with one entry per element, which I still need to confirm in the column definitions.

There are edge cases to watch. The octet order is reversed, with the leftmost octet stored in the column numbered 3, and that mapping now has to live in `cols::EndpointColumns::octet` rather than in `endpointColumn`. Type conversion used to be explicit (`toBool`, `toInt`, `toString`), so the binder must convert by the member's type, or booleans and protocol integers will come back wrong. The station count and callback phone count now come from the column namespace (`Addresses`, `Phones`). These must equal the array sizes in the structs.

`stationColumnPrefix` was not in the anonymous namespace, so it is probably declared in a header. I will remove it there and check for any remaining callers. The now-unused `kKey` and the local prefix helpers go away. The file needs the header for the row-binding type.

The test should build a stored record from what each row writes. It should check that the written keys are exactly the schema's columns for the table, leaving out the autoincrement key and CUSTOMER_ID. Reading that record back should give the same row. It should pin "STATION1_IP2_3" to the first octet of address 1, so the reversed octet order stays fixed. It should also set non-default protocol and channel values so conversion errors show up.